Playback failures in the player are confusing. When a file opens but cannot start playing, for example because there is no output device, nothing is shown, and a double click looks ignored. While an error box is open, the one-second timer keeps firing and can stack a second box on top of the first. When the library cannot even be given the file's path, the user sees only a bare error number instead of a message that names the file. Each failure should produce exactly one clear message, which the user dismisses before anything else happens.

Right now PlayFile closes the library and calls Open. On failure it shows "再生エラー：" with LastErrorNo and returns 0. On success it calls Play and stores the title and length. If Play returns false, it just returns 0 with no message. Tick runs on every timer tick, and the error box runs its own message loop, so ticks keep arriving while the box is open. If a tick leads to a message, a second box can open over the first. I will route every box through a single ShowMessage that sets messageOpen_ for the duration of the host call and restores the previous value afterwards, so nesting stays correct. Tick then returns early while messageOpen_ is set. That way the user answers one failure before the next entry is tried. A separate timer-suspend call to the host would be the other option, but a flag in the player covers every box the player opens.

Open also gains a problem out-parameter. When it is non-empty, PlayFile shows that text, which names the file. When it is empty, PlayFile shows the error number as before, through ShowPlayError. Every PlayerLibrary implementation and mock has to change to the new signature. Tests should pin down that a failed Play shows one box, that Tick does nothing while a box is open, that the flag is cleared after the box closes, and which text appears for an empty versus a non-empty problem.